When a save writes SQL scripts, the completion dialog only says which folder the files are in. It does not say in which order to load them. That order matters: views that read views or tables of other databases fail if their sources are not there yet. The dialog should add a line with the order to load the script files in. The tests for stopped saves must expect that same text.

In this test fixture, `Completion` builds the expected dialog text from a fixed "\nThe files are in " plus the cleaned folder. A server target replaces that text with the MariaDB line. The product side now builds its "where" text from a shared helper in the save report, `FilesWrittenWhere(folder, scripts)`. For scripts, that helper adds a load-order sentence, so every stopped script save would no longer match the fixed text here. I don't want to copy that long sentence into each test. The expected text should call the same helper, so the wording has a single home and the other end-to-end tests can use it too.

The helper needs to know whether the save wrote scripts. The cleanest place to record that is the `Saved` result, filled from `target.button == &CSaveAsDlg::m_radScript` when the save starts. Other file targets keep only the folder line. The server branch still replaces the line completely. The helper also converts the folder to native separators, which the old expectation did not. That matches what the product shows, and it matters off Linux. The tests should check that a stopped script save's dialog holds the folder line followed by the load-order line. A stopped save to other file formats must not show the load-order line.